Today a sealed file can only be opened when support hands over a private key file (PEM, DER or PKCS#12). On Windows, many support staff keep their certificate and key in their personal certificate store, often on a smart card or in a CNG provider, with no key file to export. When no key is given, opening should look up the recipient certificate named in the sealed file in the current user's store and use its key. If the certificate is there but its key cannot be used, the user should learn why.

Right now the Windows cryptography class gets keys in two ways. One is from a raw key file. The other is from a PKCS#12 blob, where fromPkcs12 walks the imported certificates. For each certificate it calls CryptAcquireCertificatePrivateKey with no flags. If that fails, it falls back to the CERT_KEY_CONTEXT property, which Wine needs. Then it calls CryptGetUserKey with whatever keySpec came back. That logic sits inline in the loop, so nothing else can reuse it, and it only understands CAPI providers.

What I need is a second caller: a storedKey override that opens the current user's "MY" system store read-only and finds the certificate by issuer and serial. The sealing side already pulls the issuer Name and serial number out of each RecipientInfo that names a certificate by them and asks the platform for them. The platform interface already has a default that reports noStore. So the per-certificate key logic should move into a function, keyOf, that returns the PrivateKey and reports the system error through an out parameter. fromPkcs12 then collapses to a single call per certificate. It keeps freeing the certificate it stops at, as the inline code did.

Keys in a user's store are quite often CNG keys: smart card minidrivers and modern imports use them. So keyOf passes CRYPT_ACQUIRE_ALLOW_NCRYPT_KEY_FLAG. When keySpec comes back as CERT_NCRYPT_KEY_SPEC, the handle is an NCRYPT_KEY_HANDLE, and I wrap it in a new NcryptKey. That class calls NCryptDecrypt with NCRYPT_PAD_PKCS1_FLAG and frees the handle only when the acquire said the caller should release it. NCrypt takes the ciphertext in big-endian order, the same order CMS stores it in, so unlike the CAPI path no byte reversal is needed. The output buffer can be sized to the wrapped length, since PKCS#1 v1.5 plaintext is shorter than the modulus. Then I resize to what comes back. I could use the "only NCrypt" flag instead, but that would drop the CAPI path the PKCS#12 import and Wine still rely on.

A second detail is keySpec. Wine reports keys from PKCS#12 files as both kinds, value 3, and CryptGetUserKey rejects that. Key transport wants the exchange key, so anything other than AT_SIGNATURE becomes AT_KEYEXCHANGE. If CryptGetUserKey fails, I record GetLastError and release the context when we own it. On the Wine fallback path, the error I keep is the one from the failed acquire, which is what explains the missing key.

For the lookup itself, CERT_FIND_SUBJECT_CERT with a CERT_INFO holding Issuer and SerialNumber matches on both. CryptoAPI stores serials little-endian while the DER integer is big-endian, so I reverse the serial bytes into a local buffer that lives through the find. The leading zero byte of a DER integer, when present, probably still matches, because CertCompareIntegerBlob ignores insignificant bytes. That is worth confirming on a serial with the high bit set. For problems: store missing or certificate not found both stay notFound. A found certificate without a usable key gives keyUnusable with the system error, so the caller can report something like a smart card being absent rather than "no key". Both the certificate context and the store get freed on every path.

The portable tests already cover the lookup through a fake store keyed on issuer {0x30, 0x00} and serial 5, so recipient parsing and the fallback are pinned there. On the Windows side, a test should import a self-signed certificate with a CNG key into a temporary "MY" entry and check that a file sealed to it opens with no key given. It should also check that a certificate without its key reports keyUnusable, and that the PKCS#12 path still loads under both CAPI and Wine.